Attribute values that the UFO writers produce do not read back unchanged. A TAB or line feed written raw inside an attribute comes back from any XML reader as a blank, so names or values holding them are quietly changed on a round trip. Content text already survives this. Attributes should survive it too. The XML escaping and code-page helpers now sit partly in the XML code and partly in the hinting code, and they should live in one shared text library that both use.

Today appendEscapedMarkup escapes the markup characters and always turns CR into "&#xd;", because line-end normalisation would otherwise make it LF. TAB and LF count as allowed controls and are written raw. That is correct for content. Inside an attribute, though, a reader normalises TAB, LF and CR to spaces. Both appendOpeningTag and the lib writer's own appendOpeningTag build attributes by hand with this same escaper, so neither gets it right. I plan to give the escaper a place argument, content or attribute. A small needsReference check will send CR everywhere, and TAB and LF only in attributes, through appendCharacterReference. A single appendAttribute will write ` name="…"` and both tag writers will call it, so the duplicated loop body goes away. I could simply reference TAB and LF everywhere. But content doesn't need that, and doing so would change existing output for no gain.

At the same time I'm moving text_escape and unicode into the text library as text/xml_text.h and text/unicode.h. modelTextToUtf8 moves to text/model_text.h in the unicode namespace, and ufo keeps it visible with a using declaration. The hinting lib functions drop their XmlEscaper parameter and escape point names the way glyph files do, so the names still match. escapeXmlText's comment must say it is for content only and point to appendAttribute for attributes. The test needs to pin down that one mixed string of TAB, LF, CR, CRLF and markup characters comes back from xml::XmlParser identical, both as an attribute value and as content. The tag-writing test no longer belongs in these ufo tests.